Reading a whole file on Windows looks the path up twice: once to check whether it names a folder, and again to open it. If the path changes in between, the result can describe something other than what was actually opened. A folder that appears after the check comes back as an open error instead of the Folder outcome, and a folder that turns into a file is still reported as a folder. The outcome (folder, not a file, too large, or the content) should always describe the one object that was opened, because callers branch on it.

Right now `readWholeFile` calls `GetFileAttributesExW` on the name to detect a folder, and only afterwards opens the name with `CreateFileW`. The open uses `FILE_ATTRIBUTE_NORMAL`, so it cannot open a folder at all. Whether something is a folder is therefore decided on one lookup, while the type and size checks run on a handle from a second lookup. If the path is swapped between the two, the checks can disagree: a folder that appears after the attribute check fails the open and surfaces as an OS error rather than `FileContent::Outcome::Folder`.

I want a single open and every classification taken from that handle. Passing `FILE_FLAG_BACKUP_SEMANTICS` lets `CreateFileW` open a folder too, with the same share flags so other processes can keep reading, writing and deleting. Then `GetFileInformationByHandle` gives both the attributes and the size in one call, which replaces both the path query and `GetFileSizeEx`. I could keep the path check and just re-check after opening, but that still does two lookups for no gain. Opening once and asking the handle is simpler and leaves no gap.

Order matters. `GetFileType` still comes first, so pipes and devices report `NotAFile`. A folder handle probably reports `FILE_TYPE_DISK`, so the directory attribute has to be tested after that and before the size comparison. The size now has to be built from `nFileSizeHigh` shifted left by 32 and OR'd with `nFileSizeLow`, held as `std::int64_t` so the comparison with `maxBytes` stays signed like before. I declare `length` in the else-if condition so the final else branch, which sizes the read buffer from it, can still see it. The read loop, with its one byte past the limit to catch a file that grew, stays as it is.

A test should check that a folder path gives `Folder`, not an error. A file larger than `maxBytes` should give `TooLarge` with the exact length. A missing path should still give an OS error, and an ordinary file should still read in full. The swap race itself is hard to pin down reliably, so the folder case is the important one to cover.